Picking a wall's length and thickness in computeMaxStressPair builds a comparison mask and then blends twice. I want it cheaper, on both the SIMD and the scalar builds, with exactly the same results as now: ties, signed zeros and NaN lanes included.

Today computeMaxStressPair builds longerY = dimy > dimx. It then takes length = select(longerY, dimy, dimx) and thickness = select(longerY, dimx, dimy). On the SSE build that is a compare plus an and/andnot/or blend for each value. Lane by lane, length is dimy > dimx ? dimy : dimx, which is exactly what maxpd(dimy, dimx) gives. Thickness is dimy > dimx ? dimx : dimy, which is the same as dimx < dimy ? dimx : dimy, and that is minpd(dimx, dimy). So I'll give WallPair greaterOf and lesserOf friends, backed by _mm_max_pd and _mm_min_pd, with matching ternaries in the scalar class. I'll leave a comment with the old expressions.

Operand order matters here. maxpd and minpd return the second operand when the lanes are equal or either one is NaN. Keeping (dimy, dimx) for length and (dimx, dimy) for thickness preserves the current choice for ties, for +0 against -0, and for NaN. I won't use std::max or std::min in the scalar path, because their tie rules differ. A test should check both builds on equal dimensions, on ±0, and on a NaN in either field, and compare against the old select results.